Fields that contain a double quote do not reliably survive the CSV line rule used by deposit books, the clipboard, transfers and CSV exchange. Nothing is escaped, so a field holding both a comma and a quote splits at the wrong place when it is read back. I want a way to write and read lines so that such a field comes back exactly as written. Lines already written under the current rule must still read the same.

Today joinCsvLine wraps a field in double quotes only when it contains a comma, and otherwise writes it as it is, always followed by a comma. When splitCsvLine sees a field that opens with a quote, it takes everything up to the next quote as the field. Take a field like a,"b": it is written as "a,"b"". On reading, the first inner quote closes the field early and the rest is misread. A field whose text itself starts with a quote is also taken as quoted. So quotes inside fields cannot round-trip. The obvious fix of always doubling quotes would change how existing deposit books and clipboard text are read, because old data may hold raw quotes. Instead I add an optional mode to both functions. It defaults to the current behaviour, so every existing caller is untouched. Lines with no quotes inside fields come out the same in either mode.

In the doubled mode, any field holding a quote is wrapped in quotes with each quote doubled. A field with only a comma is quoted as before. When reading a quoted field, I gather the segments and treat each pair of quotes as one. If the closing quote never comes, the rest of the line becomes the field, which matches how unterminated fields are read now. After the closing quote I skip one more character, the trailing comma. I still need to decide which callers should switch to the doubled mode, probably CSV exchange. Tests should pin down round-trips in the doubled mode for a lone quote, a quote together with a comma, and several quotes in a row. They should also cover an unterminated quoted field, and check that output and parsing without the mode stay exactly as before.